Two things are wrong with the aircraft on the ground. Parked on the runway with the stick held to one side, it pivots on the spot, which no real aircraft does. And there are no wheel brakes: the brake key works only the air brake, so an aircraft rolling fast down the runway with the throttle at idle cannot be stopped in a sensible distance. I want a parked aircraft to stay put, nose unchanged, whatever the stick does. I want the brake key held to stop a rolling aircraft and keep it stopped on the ground without it lifting off.

The flight model steers on the ground through the kGroundSteer table, indexed by ground speed. Its first row is {0, 1.5f}, so at a standstill the steering gain is at its highest. Holding the stick over while parked therefore turns the heading, and probably drifts the position too. The brake key only sets the JET_AIRBRAKE command. There is no wheel friction beyond the rolling drag in kGroundDrag, which is a few hundredths. At idle thrust that is far too little to bring a fast aircraft to rest.

The fix lives in the flight code. Steering has to fall to zero at zero speed and still give a tight taxi turn once the aircraft is rolling. The brake key has to add a braking friction term alongside the air brake, and a braked aircraft must come fully to rest rather than creep. I could instead clamp the heading whenever speed is zero, but that would leave a jump as soon as the aircraft creeps. Shaping the table keeps the steering continuous. The unit tests cover the details: the flight model's the turn radius and stopping distance, the player's the bounce counted as one landing. What I want here is an end-to-end check through the real game loop, driven by scripted keys and read back from the flight log.

run_FlightLog already gives me a log with " player pos " lines. I parse each one with sscanf into tick, x, z, speed and heading, skipping the height, agl, ground and flags fields. For the parked test, RIGHT goes down at tick 60 and comes up at 300. I take the lines after tick 70, to skip any settling right after the key press, up to 300. Every one must keep x and z exactly equal to the first and hold the heading within a tenth of a degree, which is 0x2000000 / 3600 if a full turn is 0x2000000 units. Exact position equality is deliberate: any drift at all is the bug.

For the braking test, the script presses BACK at tick 60, which I expect gets it rolling fast. At 500 it presses 7, which the comment treats as idle throttle, and holds B from then on. I find the fastest sample and require it above 30000, so the test really brakes from speed. Then I walk forward to the first sample below 0x10000 / 64, which I take to be the ground's stop speed. The weight settling the wheels onto the ground should not count as motion. That stop must come with at least three more samples after it. Every later sample must stay below the threshold with x and z frozen. The log must never contain " player takeoff", since a hard stop or a wheel bounce should not register as leaving the ground. That links to the landing and bounce handling changing alongside. I join the tick and speed pairs into a string for the failure messages, so a still-rolling aircraft shows its whole speed history.

Edge cases: too few pos lines would make the loops vacuous, hence the ASSERT_GE guards. The fastest sample could come after braking begins, so I only search for the stop from that index forward.